A case's python_surface.json is read like any workspace source file. If it is a symlink or a hard link to a file outside the case directory, that file gets read. An unrelated file's contents could then end up in evaluator output. The surface file should be read with the same rules as case.toml, and anything that leads outside the case should be treated as absent.

Today PythonImportsEvaluator joins case_dir with "python_surface.json" and passes the result to read_source_text. That reader only checks that the opened file is regular and no larger than kMaxSourceBytes. It follows links anywhere and accepts a file that has more than one name. load_dir used to protect case.toml with a realpath prefix check before reading. That check leaves a gap between resolving the path and opening it, and it does nothing about hard links. Rather than copy it, I'm moving case.toml to a shared case-file reader. That reader opens the file once, beneath the directory, without blocking, and rejects extra hard links and a file swapped in while it is opened. The surface file should go through the same reader, still capped at kMaxSourceBytes.

Since read_source_text no longer covers the surface file, its header comment should stop naming it and point to case_file.h instead. The evaluator also needs its own UTF-8 check now. Any refusal should produce the same "no python_surface.json" skip. A test should build both a symlink and a hard link to a secret file outside the case. It should then check that the result is skipped and that nothing of the secret appears in the details.